The defaults writer can report that earlier settings have been tried on disk only to a thread that blocks in waitForPendingWrites. When a handed-over URL is answered, no thread should sit and wait for that. We want the answer to go out only after every value set before it has been written, or has failed once, so the sender does not act on defaults still in memory. That news should come without blocking. It should be given at once when nothing waits. A failed write should count as tried rather than hold the answer until its retry.

At present the only way to learn that pending writes are done is waitForPendingWrites. It holds the mutex and waits on written_ until pending_ is empty and writing_ is unset, or until the limit passes. That suits a thread that may block, but not the place where a handed-over URL is answered. So I am adding a non-blocking form to the DeferredSaveReporting interface, whenPendingWritesTried. It takes a callback. Under the lock it checks the same condition. If a write is pending or under way, it queues the callback in triedCalls_. If not, it drops the lock and calls the callback at once on the caller's thread.

Due callbacks are taken under the lock by a helper, takeDueTriedCalls, which hands them over only when pending_ is empty and writing_ is unset. They run with the lock released, because a callback that posts elsewhere must not hold up the writer. In run(), after armRetry and the notify, I take them and unlock around the calls. A failed value has by then probably left pending_ for failed_ to wait for its retry, so it counts as tried, and the retry is not waited for. removeKey can also empty pending_, so it collects due callbacks after waitUntilWritten and runs them once the lock is gone. Callbacks must not call back into the writer, and the interface comment says so.

The test should pin down three cases. With nothing pending, the call comes at once. With one write held in the before-write hook and a second queued behind it, the call does not come while the write is held. After release it comes, and it sees both values already on disk. With disk writes failing, the call still comes. The disk keeps the old value, and read still returns the refused one.